Waiting for the wave device to close is written twice in our code: once as a member of the sound test fixture and once as a private copy in the sound performance tool. The two copies have already drifted apart. They poll at different intervals, give up at different times, and only one checks whether the device is already closed before it starts a loop. I want a single shared way to wait for the device to close, used by every playback and robustness test and by the performance tool. The goal is that all of them wait in the same way and a fix only has to be made in one place.

Today `SoundTest::WaitUntilClosed(int timeoutMs = 20000)` runs a `QEventLoop` with a 1 ms `QTimer` that quits once `mdlSound::IsWaveDeviceOpen()` turns false. A single-shot timer ends the loop at the timeout. If the device is already closed, it skips the loop entirely. It returns whether the device is closed. The performance tool has its own `WaitUntilClosed()` in an anonymous namespace. That copy polls every 5 ms, has a fixed 10000 ms cap, and always calls `loop.exec()`, even when nothing is open, so it waits a poll tick for no reason. The two copies are the same idea with small, unplanned differences.

The real problem is the duplication. The tool cannot use the fixture member because it is not a gtest fixture. So the helper has to move out of `SoundTest` into a free function in a small header that both the test helpers and the tool can include. I plan to call it `WaitUntilWaveDeviceClosed`, since "closed" alone says nothing once the function is no longer tied to a sound fixture. It keeps an optional timeout in milliseconds. That lets Robustness go on passing 5000 and 60000 as it does now, while the Playback tests and the tool rely on the default.

I considered keeping the member and having it forward to the new function. That would leave two names for one thing, so instead every caller changes. That means every `ASSERT_TRUE(WaitUntilClosed())` in the Playback tests, the three calls in Robustness, and the two calls in the tool's `main` and its `lateness` lambda. After that, the declaration comes out of the fixture header, the definition comes out of the fixture source, and the `QEventLoop` and `QTimer` includes go with them because nothing else there needs them. The fixture header includes the new header, so test files get the function without touching their own includes. Around the same time, the local `PrintTo` for `QString` in that header probably belongs in the shared `text.h` that the other tests now include. That still needs a look so the printer is not defined twice.

The shared function should keep the fixture's behaviour, not the tool's. It should check first and return at once when the device is already closed, and poll quickly, because Playback tests close the device many times per test and a slower poll adds up. The tool gains from the early check as well. Its CPU and latency measurements are taken before it waits, so the change in poll interval should not move its numbers. The tool loses its private 10000 ms cap and takes whatever default the shared function has. That is acceptable for a tool that exits with 1 on missed goals, but I should confirm the default is still generous enough for its runs.

There are a few edge cases. The function must return true without running a loop when the device is already closed. It must return false, not hang, when the timeout fires with the device still open, because the callers `ASSERT_TRUE` the result. The quit check and the timeout both live inside the loop, so a device that closes during `loop.exec()` is seen on the next tick.

No new test is needed for the helper itself. The existing Playback and Robustness tests already pin its contract: `Captured()` must equal the played data only after the wait returns true, and the damaged-file and absurd-rate cases must finish within their explicit timeouts. If any of them start failing or timing out after the move, the shared function has changed its behaviour.